The lookup of installed archives (by record layout or by command-line name) lives inside the mailing module, yet list windows and cards outside mailing depend on it. The wanted outcome is a lookup that belongs to no single feature. The application should install it at startup and clear it at shutdown. Tests should keep doing the same with less coupling.

Today GuiApplication's constructor calls mailing::setArchives(archives::all()), and the destructor passes an empty list. The mailing module keeps a static QList of the definitions and answers archiveOf(layout) and archiveNamed(name) by scanning it. That forces the shell to include mailing/MailingJobs.h just to wire up something generic. The header's own comment says the list exists so that any list window or card can find what its archive declares. So the lookup belongs in a neutral registry, not in mailing.

My plan is to take setArchives, archiveOf and archiveNamed and their storage out of mailing entirely. The shell will call registry::install(&archives::all), handing over the provider function instead of a copied list, and registry::install(nullptr) in the destructor. I can then drop the mailing include. Callers of archiveOf and archiveNamed elsewhere still need a look and must be pointed at the registry. The registry's lookups probably need to return null when nothing is installed. The MailingWindowTest and LettersCardTest fixtures should install and uninstall the same way, so that no test inherits another's state.